The glossary sources cannot record term numbers that have been withdrawn, so nothing stops a later term from quietly reusing an old number. I want a way to mark numbers as retired in the source files. The build should refuse a retired number that a term still uses, and refuse a number retired twice, naming the file and line. Separately, the category table should be stored in tree order: each sub-category right below its parent, siblings by their order, whatever their numbers, because the category list shows rows in stored order.

Today the parser knows only [category] and [term] records. Anything else before a record fails with "expected [category] or [term]", so a withdrawn number has no place to live. I am adding a third record kind, [retired], with an id and a title, collected into the glossary next to categories. The real rules belong in the validation that already produces messages such as "is part of a loop of parents". A retired id that matches a term's id fails at the retired record's position, with "number 5 is retired but a term uses it again". A duplicate retired id fails with "number 7 is retired twice". Both cases go into the existing CategoryFaultsAreRefused table, which also checks that no output file is left behind. The first case probably relies on SmallSources already having a term numbered 5.

The category rows are probably emitted in load or number order now. That breaks the list whenever a sub-category has a smaller or larger number than its neighbours. Sorting by id or by (parent, order) alone won't do. The rows have to come from a depth-first walk from the roots, with children sorted by order, so that a whole subtree stays together before the next sibling.

The new test mixes the numbers on purpose. It adds 29 under 27 with order 2, and under 29 it adds 44 (order 2) written before 43 (order 1). It also puts 45 under 28 and 50 under 27 with order 3. It expects 27, 28, 45, 29, 43, 44, 50, which assumes 28 is a first-order child of 27 in the small sources. The 50 file also carries a [retired] record for an unused number. That checks a retired record inside a category file does not add a category row.